Bootstrap samples are to be analysed by worker processes. Today, anything the analysis writes to the console goes straight to the screen or the streams. A worker's output and messages cannot be held back and handed to the parent in their original order. The parent also cannot tell whether that output depends on the screen it is replayed on, for example because the work read input, asked for the cursor column or changed colour.

At present the console functions (Write, WriteLn, Message, MessageLn, Flush, ReadLine, ReadKey, SetTextColor, WhereX) always go to the current streams and keep the column up to date. The only way to divert them is a Capture, which swaps in string streams and can supply input. A worker needs something different. Output and messages must be kept apart as ordered pieces. Nothing may be flushed, and the column must be left alone so the parent can replay the pieces itself. I am adding a Recording class to the header. Constructing one makes it the active recording, and its destructor restores the one it replaced, so recordings can nest.

In the source file, each output function hands its text to the active recording when there is one. Reads return end of input. ReadLine, ReadKey, SetTextColor and WhereX also mark the work as depending on the console. A Capture made during a recording must still get output as it does now, so it saves the active recording, clears it, and restores it when it is destroyed. Tests should check that pieces and the message flag keep the order written, that Take empties the recording, that the column stays unchanged, that a read reports end of input and sets the dependence flag, and that a Capture nested inside a recording works as before.